The header and footer band placement helper lives with the file-page building code, so code that works with the printer's page layout cannot reach it without pulling in that code. It also takes the bitmap size before the page size, which is an easy order to get wrong. It should sit with the printer page setup, take the page size first, and still place bands exactly as it does today.

Today `PlaceBandBitmap` and `BandRect` are declared next to `BuildFilePage` and defined in its source file. The function makes the band 5 % of the page height, scales the width to match, and sets x from `position`: 0 is left, 2 is right, anything else is centred. If x comes out negative, the band takes the full page width with a proportional height. A header sits at y = 0 and a footer at `footer_bottom - h`. Any non-positive dimension returns an empty rectangle. I plan to move the struct and the function out of this file and its header and declare them in the printer setup header, probably because page layout code there needs them. I will also change the order to page width and height first, then bitmap width and height, so the function reads like the rest of the page-oriented code.

The four leading parameters are all ints, so the compiler will not catch a call that still uses the old order. I need to rewrite every caller by hand: the call in `BuildFilePage`, the tests, and any other caller I find with a search. The behaviour itself does not change, so the tests should keep their expected values and only reorder arguments. Those values cover a centred header at x 750 with size 3300 by 330, a too-wide bitmap clamped to width 4800 and height 80, a right-aligned footer at x 1500 and y 6270, and a zero width giving an empty result. The test file then includes the printer setup header.